Animation sets show up in two log lines: when the overlay windows are built and when the reduce-motion setting changes. Each place builds the quoted, bracketed list with its own identical copy of the formatting code. There should be one shared formatter so the two lines cannot drift apart.

The overlay window manager has an anonymous-namespace helper, animationList, that walks sortedRawValues(animations) and produces something like ["a", "b"], or [] when the set is empty. The lock controller has animationNames, which is a verbatim copy. Both feed log lines only. I want a single formatter next to sortedRawValues in the animation header, since it is the log form of the same stored representation. I'll document it there with a short example. A local lambda in each file, or keeping one copy and calling it from the other file, would still leave the logic in an odd place.

After the move, the overlay's anonymous namespace is empty. I'll leave it as an empty namespace rather than restructure the file. Both call sites switch to the shared function, and the output format has to stay byte-identical. A test should pin the empty set to [] and a multi-element set to sorted, quoted, comma-space-separated values.